When the leave dialog opens over a paused arena battle, the pause caption disappears. It comes back only once the dialog closes. While the question is on screen, nothing tells the player the battle is still paused. A dialog opened in a running battle should still show no caption.

The caption should be visible exactly while the game is paused, whether or not the leave dialog is open. The dialog should cover the caption's line, so its question stays fully readable in every arena level. Both the caption rule and the level layering should be covered by tests.

Right now `CZArenaInterface::PauseInput` sets the caption's visibility to `g_paused && !g_leave_dialog_open`. The caption and the leave dialog's question sit on the same line of the screen, so the old rule hides the caption for as long as the dialog is open. The comment justifies this by saying the dialog halts the game anyway. The result is that pausing, then asking to leave, makes the pause indicator vanish even though `g_paused` is still 1. Cancelling the dialog brings it back. The caption is tracking the dialog, not the pause state.

I want the caption to follow one fact only: `g_paused`. The old rule existed so the two texts would not collide on that line. Rather than suppressing the caption, I can let the drawing order handle it. If the dialog's background and buttons stand in front of the arena interface object that owns the caption, the caption lies underneath and the question reads whole. The visibility line then becomes simply `g_paused ? 1 : 0`, and the comment should say the level draws the dialog over the interface.

Other routes seemed worse. I could move the caption to another line, but that is a layout change I have no reason to make. I could raise the dialog's depth in code when it opens, but the arena levels already order their objects by bone Z. The existing `LeaveDialogData` test already relies on that, checking that the buttons stand over `pers_escape_fone` with a lower Z. Depth belongs in the level data, so I extend the same check instead of fighting it at runtime.

That makes the data a requirement. In every file in `kArenaLevels`, the Z of `pers_escape_fone`, `pers_escape_ok_button` and `pers_escape_cancel_button` must each be less than the Z of `arena_interface`. I still need to look through each arena level and fix any where the dialog does not sit in front. I should also check whether `g_leave_dialog_open` is still read anywhere else once `PauseInput` stops using it.

There are a few edge cases. If the dialog opens in a running battle, `g_paused` stays 0 and no caption should appear, even though the dialog halts the game by its own means. If it opens while paused and is cancelled, the battle stays paused and the caption stays up throughout. Unpausing afterwards must hide the caption again. Because the caption is now set from `g_paused` alone, these all fall out of the same rule.

The arena test should be renamed to say the caption shows exactly while the game is paused. I would run the same sequence twice, once paused and once running, using a `SCOPED_TRACE` for each. In each pass the test opens the dialog via `g_leave_request` and checks that `m_escape_text` is visible. It checks the caption equals `g_paused` right after opening, and again on a frame where the dialog stays open. It then cancels through `m_escape_cancel_button` and confirms the dialog text is gone and the pause state is unchanged. In the paused pass it presses P again and expects both `g_paused` and the caption to drop to 0. That replaces the old trailing `TogglePause` call and leaves the running pass starting clean. A separate `LeaveDialogData` test then pins down the Z ordering against `arena_interface` for every arena level. That is the part of the behaviour the code no longer enforces itself.